Several meal list tests check the nutrient panel against the very function that computes it. They compare `m_panel->totals()` with `MealRecord::Totals(m_list->entries())`, and the selected row's contribution with that entry's own `contributions()`. If the totals arithmetic were wrong, for example with a unit weight applied twice or a nutrient index shifted, both sides would be wrong in the same way and the tests would still pass. The tests should instead compare against numbers worked out from the sample data, so that a wrong total on screen makes them fail.

In loading, editing in place and the large-day test, the panel's totals are compared with `MealRecord::Totals` over the list's own entries. The selected contribution is compared with `entries()[1].contributions()`. Each of these checks only that the panel and the list call the same code on the same data. They catch a panel that fails to refresh, but not arithmetic that is wrong. The totals are what the user actually reads, so the expected values need to come from somewhere independent.

The sample data makes this cheap. Judging by the amounts the tests use, a sample entry probably carries 0.25 times (k + 1) plus the length of its name per gram of nutrient k. Calories are then 0.25 plus the name's length, and every value is a multiple of a quarter, so single-precision sums stay exact. I'll write each expected value as a literal or a short product, with a one-line comment giving its derivation, so a reader can check it by hand.

Here is how each test works out. The loaded day gives 172 kcal and 190 of fat. The edited record is probably a 5.25-kcal-per-gram entry at 1 g, plus Banana at the new 2.5 g and another 6.25-per-gram entry at 5 g. Two grams of Banana give ten values running from 12.5 to 17.0 in steps of 0.5. The large day uses one-letter names at 1.25 kcal per gram. That is `records - 1` single grams plus 2 g of B and 4 g of D, which totals `records + 5` grams. After the delete, the amount edit and the Add, one A and D are gone, B is at 7 g and E is at 5 g, which totals `records + 10` grams. Writing these in terms of `records` keeps them right if the row count changes.

I'm deliberately not replacing the comparison with a second copy of the summing loop inside the test. That would repeat whatever mistake the production code has. The test should state results, not recompute them. The layout checks and row-position checks nearby stay as they are. The same weakness probably exists in other suites, so the record tests get a `dayCalories` case with hand-picked portions. In that case unit weights matter (2 × 50 g at 1.5, half of 100 g at 2.25, 30 g at 4, giving 382.5). The day-file append test also switches to fixed numbers. I still need to confirm that `sampleEntry`'s per-gram formula really matches my comments before I rely on it.

What the tests should pin down: the panel's calories and fat after load, its calories after an in-place amount edit and after a mixed batch of changes in a day too large to show at once, plus every nutrient in a selected row's contribution. All of them are checked against values that do not depend on `MealRecord::Totals`. Float comparisons are safe because all inputs are quarter multiples.